On the rotated panel, where screen columns rather than rows are contiguous in memory, blit, drawSprite, drawCoverage, tintRect and fillRect are needlessly slow. They always walk the screen row by row, so every pixel is written one cell at a time and the 8-pixel fast paths never run. These primitives should run at contiguous-memory speed in both panel orientations.

The audio pump must behave exactly as it does today. It has to run after the same rows. At each call, every row above it must be fully drawn and nothing below it touched. It must still run for rows that have nothing to draw. fillRect must still never call it.

Each primitive currently loops y from the top of the clip to the bottom. For each row it hands a run of pixels starting at (x0, y) with step screen.xStep to copyRun, copyRunKeyed, blendRun, keyedSpriteRun, coverageRun, tintRun or fillRun, and all but fillRect call audioPump when y is a multiple of the pump row count. The run helpers only vectorise when dStep is 1, and most also need the source step to be 1. On the rotated layout xStep is not 1 but yStep is, so every call takes the scalar tail: one strided write per pixel.

The fix is to walk along whichever screen direction is contiguous. I want a single walker that every primitive uses. It emits runs of (x, y, count, alongRow). It keeps the current row loop when rows are contiguous, or when the rectangle has no columns. Otherwise it emits column runs. An empty rectangle matters because blit and drawSprite must still pump for rows that draw nothing.

The pump constraint rules out the obvious approach of walking whole columns top to bottom. That would finish no row until the last column, and the pump would see a half-drawn screen. Instead I split the rows into bands. Each band ends at the next row that is a multiple of pumpRows, and I draw each band column by column. The pump then fires after the band, which is the same row as before, and every row up to it is complete. With pumpRows 0, as in fillRect, the whole rectangle is one band and nothing pumps. A band that starts on a multiple is a single row. I considered transposing through a scratch buffer, but that costs memory and a second pass for no gain over strided reads.

The source usually is not contiguous along a screen column. The run helpers therefore need to vectorise whenever dStep is 1, whatever the source step is. For that the pixel helpers need a strided load that gathers eight pixels step cells apart and falls back to the plain load when step is 1. The step can be negative. Moving one row down an image goes back rowCells in memory, and the source step along a column is -rowCells.

I replace readableRun with a per-run computation of the source start, step and readable count. Along a row the count is clipped to the image columns; down a column it is clipped to the image rows. A run that starts outside the image draws nothing.

drawSprite derives its source pointer from both indices through walk.columnStep and walk.rowStep, and picks the step for the run's direction. The back-buffer background steps 1 along a row and screen.width down a column. keyedSpriteRun gains a bgStep parameter, and its scalar tail has to advance bg by that step instead of by one. In key mode with alpha 0, the copy from the back buffer uses the same step.

The test should run under both layouts. It hooks the pump and, at each call, records how many leading rows are fully drawn, and it fails if any pixel below them has been touched. A full-screen blit should report 1, 33, 65 and so on. drawSprite should report its own cadence. fillRect should never pump. The existing tests for rows with nothing to draw still cover the empty-column case.